Journal entries written by ovsctl record the file as it was typed on the command line. A relative path means nothing to someone reading the journal from another directory. Each entry should name its file by its full path, so that any reader can find the file.

Today addToJournal copies the `file` argument into `entry.file` unchanged. Whatever the user passed, say "backup.json" or "../cfg/a.json", ends up in the journal that way. The journal is read later, and possibly from elsewhere, so a relative name is ambiguous there. I'll resolve it with QFileInfo::absoluteFilePath, which works against the current working directory and doesn't need the file to exist. That suits a failed readout whose target may never have been written. An empty `file` has to stay empty: QFileInfo on an empty string would otherwise produce something like the working directory, and an entry with no file would then seem to name one. I'm not using canonicalFilePath because it returns empty for files that don't exist.

While I'm in here, the hook's return type becomes Link::RestorePointHook, so the header includes link/link.h and drops <functional>. The option struct's restorePointHook field gets the same type. A test should check that a relative name is stored absolute, that an absolute one is unchanged, and that an empty one stays empty.